The duplicate-files models each carry their own hand-rolled observer bookkeeping. PLDupFileModel, PLDupFileFilterModel and PLDupFileViewModel each keep a token map, a next-token counter and a snapshot-then-notify loop. The three copies differ slightly, and any fix has to be made three times. The models should move onto the shared observation facility in CoreServices so that registration, removal and notification behave the same everywhere. Their public observer API must stay as it is: callers still register per property and get a token back, and filter observers still receive the new isChecked value.

Today each model stores `observers_` as a std::map keyed by `ObserverToken`, a std::uint64_t, and hands out tokens from `nextToken_` starting at 1. PLDupFileModel's `announce` copies the matching, non-empty observers for a property into a vector and calls them afterwards. This snapshot exists so an observer can add or remove observers while it is being told. The filter model does the same in `setIsChecked`, except its observers take a bool. The view model is an almost identical copy.

I'll make each class inherit privately from Observable. Private inheritance keeps the base's API off the models' public surface, and the existing wrappers stay as the entry points. Observable's base is keyed by string, so I need a small `observedKey` switch that maps each ObservedProperty enumerator to its name. A default empty string after the switch keeps compilers quiet. `announce` becomes `didChange(key)`, and add and remove simply forward. `Observer` and `ObserverToken` become aliases of Observable's types, and the map members go away. I assume Observable takes its own snapshot during notification so reentrant edits keep working, and I need to check that in its implementation.

The filter model is the awkward one, because its observers take a bool while Observable's observers probably take no arguments. I'll wrap each observer in a lambda that captures `this` and reads `isChecked_` when it is called. `setIsChecked` stores the value before calling `didChange`, so the wrapper sees the new value. The old loop skipped empty std::functions. Now `addIsCheckedObserver` turns away an empty observer up front and returns token 0. I need to confirm Observable never issues 0, so that removing it does nothing. The captured `this` is fine because the observer lives inside the object itself.

Tests should cover several things. An observer fires once per assignment, even when the value does not change. Observers of other properties stay silent. Removing by token stops further calls, and an observer may remove itself during notification. The filter observer must receive the updated bool, and an empty filter observer must be harmless both to register and to remove. I'll run the same checks against PLDupFileViewModel's four properties.